The command-line tool duplicates rules that exist elsewhere in the project. Its ADDR check uses a bare 127 for the highest bus address. It also has its own private decoder for HEXBYTES hex pairs, while the configuration dialog carries yet another copy. The tool should take the address limit and the hex-pair decoding from the shared definitions, so all places agree if either rule changes. The error message should stay the same.

Right now Address parses ADDR with Number bounded by a literal 0..127. HexBlock strips spaces and uses a local hex lambda. It rejects empty or odd-length input and any non-hex digit, throwing UsageError with "HEXBYTES must be pairs of hexadecimal digits: " plus the original text. The config session has the same decoding loop in HexDigit and DecodeConfigurationText, and the controller-edit dialog compares against 127 too. I'm moving those to the shared nc::DecodeHexPairs and the bus-address definitions, so this tool should follow. I'll use nc::kBroadcastAddress as the upper bound, which I expect is 127; that needs checking in the protocol header.

DecodeHexPairs takes the digit string and an output string and returns false on bad input. I need to confirm it also rejects odd lengths, since the tool used to check that itself. The empty case stays a separate check here, because an empty block is probably a valid decode. Tests should cover odd length, an empty string, a stray non-hex character, mixed case, spaced input, and ADDR at the upper bound and one past it.